The language text files named by "Language.config" are opened with QFile and accepted whatever the path points to. That includes something that is not a regular file, such as a directory or a device. Language files should be read only when the path is a plain file, and reading should then behave the same as for the menu, resource index, style sheet and layout files.

Right now LanguageTexts::parse builds a QFile from the path, opens it ReadOnly and streams it into QXmlStreamReader. The only check is whether open() succeeds. The path comes from the language config, so it can name anything. QFile will happily open a directory or special file, and the XML reader then consumes whatever it gets. The menu, resource index, style sheet and layout loaders are being moved to read_whole_file from platform/atomic_file.h. Language should go the same way, so every UI file read goes through one helper. My reading of the new comment is that this helper accepts only regular files; I still need to confirm that in its implementation.

The fix is to read the whole file into a std::string with read_whole_file and return false if that fails. The XML reader is then built from QByteArray::fromStdString(bytes). The rest of the parse loop stays as it is, and the QFile include can go. Tests should cover three cases. A valid language file still yields its Text entries. A missing path returns false. A path that names a directory also returns false.